Test doubles for the drawing layer each have to spell out the same dozen window and platform overrides (directories, file and colour pickers, link opening, editor window handling, label drawing) just to be instantiable, and every one returns an empty or false answer. This boilerplate is copied across test files and must be edited everywhere whenever that interface grows. Tests should be able to get a headless, do-nothing set of these services once and declare only the behaviour they actually observe.

RecordingContext derives directly from IDrawContext and so has to override DrawLabel, HostDirectory, ModuleDirectory, AskForFile, AskForColor, OpenLink, OpenEditorWindow, CloseEditorWindow and WindowHandle. It overrides them with stubs that write an empty string, return false or nullptr, or do nothing. CountingRaster in another test file repeats the same block on top of IGraphicsRaster and also stubs PresentRegion and OpenValueEntry. The cause is simply that these pure virtuals live on the base interface and every concrete test double must satisfy them. I want a single header-only template, NoWindowServices<Base>, that inherits from whatever drawing base it is given and forwards the constructor arguments. I would rather not give the production base classes default implementations. Quietly returning nothing there could hide a missing platform override in real code, while a template mixin keeps the defaults confined to tests.

The mixin must keep working for both IDrawContext and IGraphicsRaster, so it should forward constructors generically. The base name in the initialiser becomes NoWindowServices(owner, 510, 370, 60). RecordingContext still needs its own OpenValueEntry, which records the control in entries, so that override stays. The mixin's version has to be overridable, not final. It also has to cover PresentRegion and OpenValueEntry for CountingRaster. I need to check whether RecordingContext still supplies its own PresentRegion that records presents, and confirm it keeps overriding the mixin rather than being shadowed. The existing tests on blits, presents, value entries and decode counts should pass unchanged. That shows the stubs are equivalent.